The imaging library exposes a separate per-format read function for JPEG, BMP and TIFF in its public header. Alongside these there are decoder openers and a general `readPicture` entry point keyed by `PictureClass`. Having two ways to load the same picture is redundant, and tests that call the per-format helpers do not exercise the path real callers use. The JPEG, BMP and TIFF per-format readers should go away. Tests should load pictures through the class-based entry point, and results and error messages should stay unchanged.

Right now the JPEG module defines `readJpeg` as a one-liner that runs `decodePicture` over `openJpeg`. The header declares it next to `readBmp` and `readTiff`, which are probably similar thin wrappers. Callers can also go through `readPicture` with a `PictureClass`, which presumably dispatches to the same openers. The wrappers add nothing but a second public name. The JPEG tests, including `jpegErrorOf`, the colour-space cases, greyscale and truncated-data, call `readJpeg` directly. So they pin down the wrapper rather than the dispatch callers actually use.

I am removing the three declarations and the `readJpeg` definition. The matching `readBmp` and `readTiff` definitions need a look and removal too. `openJpeg`, `openBmp` and `openTiff` stay, because `readPicture` probably depends on them, and `readPng`, `readMetafile` and `readIco` remain for now. In the JPEG tests each call becomes `readPicture(PictureClass::TJPEGImage, ...)`. The BMP tests use `PictureClass::TBitmap`. The TIFF huge-claim test uses `PictureClass::TWICImage`, which suggests TIFF decodes under the WIC class. I should confirm that mapping in the dispatcher.

The edge cases are the error paths. `jpegErrorOf` parses "JPEG error #%d" from the exception text. The BMP tests expect `Invalid` and "Out of system resources", and the TIFF test compares against `expected`. All of these must still come through `readPicture` unchanged. If the dispatcher wrapped or rethrew errors with a different message, those assertions would catch it. So the tests now pin down that the class-based entry gives the same dimensions, pixels and error strings as before. That includes the truncated JPEG, which only warns and still loads at width 16. Any other callers of the removed names in the project also need to switch over.